The search bar inside a grid does not follow the grid's reading order. When a grid is set to right-to-left, its search bar still lays out left to right: the edit, the next, previous and close buttons, the highlight button and the match-case box stay where they were. To mirror it today, the bar's own mode has to be set by hand. The bar should take the grid's reading order and lay itself out mirrored, whether it is already showing or shown later, and go back to left to right when the grid does.

Today `TControl::CMParentBiDiModeChanged` copies the parent's `FBiDiMode` into the control and performs `CM_BIDIMODECHANGED`. Neither `TControl::Dispatch` nor `TWinControl::Dispatch` has a case for that message, so nothing happens after the field is copied. The message does not reach the control's own children, and the window is never remade. The search panel probably places its controls when its window is created, so even a panel that received the new mode would keep its old layout. The existing right-to-left settings test gets around this by calling `P->SetBiDiMode(bdRightToLeft)` next to the grid's call, and that call hides the gap.

I want the reading order to travel down the tree the way font and colour already do. When the parent's mode changes, `CMParentBiDiModeChanged` should go through `SetBiDiMode`, so the change follows the same path as a mode set directly. Afterwards it has to set `FParentBiDiMode` back to true, because setting a mode of its own probably clears that flag. `CM_BIDIMODECHANGED` then needs handlers. In `TControl` the handler invalidates. In `TWinControl` it also calls `RecreateWnd` and sends `CM_PARENTBIDIMODECHANGED` to its children, so grandchildren follow as well.

I could fix only the symptom: the grid could push its mode into the footer, or the panel could override something and redo its layout. But the framework already passes colour, font, show-hint and Ctl3D down from parent to child, so the reading order belongs in the same place, and then any control that lays itself out in `CreateWnd` benefits. Remaking the window is the simplest correct choice, because a window reads its reading order when it is created. Four handlers in `TWinControl` repeat the same loop over a copy of `FControls`, and a fifth would join them, so I'll factor that loop into a `NotifyControls(UINT)` helper. It keeps iterating over a copy, since recreating a window could disturb the list.

Edge cases. A child with `ParentBiDiMode` false must stop the chain, and the early return on `!FParentBiDiMode` handles that. Receiving the same mode again should not remake the window. That depends on `SetBiDiMode` skipping an unchanged value, which I still need to confirm. When the bar is hidden it has no window, so `RecreateWnd` should probably do nothing, and the window built when the bar shows again will read the current mode. Switching back to left to right has to restore the original positions.

The framework side needs the new declarations in the header and its own tests. One test checks that the mode passes to children and grandchildren but not past a control with its own mode, that `SetParentBiDiMode(true)` takes the parent's mode back, and that moving a container onto a right-to-left form brings its children along. Another checks that a control laid out in `CreateWnd` is remade for the new mode and is not remade when the same mode comes again.

In this file I'll move the list of left edges into a fixture helper `Lefts()` and reuse it in the Layout test. I'll remove the hand-set `P->SetBiDiMode` from the settings test so it relies on the grid's mode alone. The new test covers two cases: turning the grid right to left while the bar is showing, and doing it while the bar is hidden and showing the bar afterwards. In each case it checks that `P->GetBiDiMode()` is right to left and that each left edge equals the panel width minus the control's width minus its left-to-right left. The widths are 110 for the edit, 90 for the buttons, 14 for close, and the match-case box's own width. Then it turns the grid back and expects 25, 140, 235, 5, 330, 425.